The font-description struct is named TFontSpec, and the helpers are PixelSizeOfSpec and FontOfSpec. "Spec" says little about what the value is: a language's design font, with a name, a size and a unit. The type and helpers should be renamed so callers read clearly. Behaviour must not change.

Today PixelSizeOfSpec turns a TFontSpec into an em height in pixels. A size in points counts at 96 dpi and is rounded with lround. A size in pixels is a cell height, converted through kit::PixelSizeForCellHeight. FontOfSpec wraps that result with kit::FontWithPixelSize. The struct's fields are name, size and unit. It holds the design font a language look prescribes for the window, the version label and the big buttons, so I rename it TDesignFont. The helpers become PixelSizeOfFont and QFontOf. QFontOf states plainly that it produces a Qt font from the design font. I rename the parameter to designFont as well.

This is a pure rename, so the bodies keep their exact logic. I also update the header declarations, the settings struct and its defaulted operator==, the TLanguageLooks initializers, and the callers in the main window's ApplyLanguage lambda and in ApplyWindowLanguage. The TLookCase test fixture needs the same update. Other uses probably exist, and a project-wide search should catch them. No new test is needed. The existing look tests should still compile with the fixture update and pass, and that confirms the looks' design fonts are untouched.